Programs that a creation job starts inherit whatever TMPDIR the service's own environment carries, so their temporary files can land in a folder that another account can change or swap. Each job's tools should instead keep temporary files in the job's own folder, falling back to the system's /tmp when no such folder can be made.

Today MergedEnvironment copies `environ` and then applies the caller's `extra` assignments, replacing an entry with the same name or adding a new one. Nothing touches TMPDIR, so every child inherits the process-wide value. Threading a TMPDIR through every ProcessOptions at each call site would be invasive and easy to miss. So I want a scope that applies to everything a job starts. It has to be per thread, because jobs probably run on their own threads and a process-global value would leak between them. That makes it a thread_local string plus an RAII holder, ToolTemporaryFolder. Its constructor exchanges in the new path and keeps the old one, and its destructor restores it, so scopes nest.

Inside MergedEnvironment I put "TMPDIR=<path>" ahead of the caller's entries, so a TMPDIR set in the options still wins. An empty value adds nothing. CreationJob::Execute then opens the scope using the job folder's ToolPath, or "/tmp" when TemporaryFolder() returns nothing. Tests should check four things: a child started inside the scope sees the path, an explicit TMPDIR in the options overrides it, the previous value comes back after nested scopes end, and another thread is unaffected.